Several sources in the file-name and kanji-conversion code, their header, and the file-name tests have lines longer than the project's column limit. The formatter flags them, so any edit nearby drags in unrelated reformatting noise, and long signatures and conditions are hard to read side by side. Bring these files into line with the formatter's output so that a format check over them comes back clean. Behaviour must not change in any way: the same names must convert, be refused with the same messages, and every existing test must keep passing untouched in meaning.

The code already works; the only issue is layout. Several lines run past the column limit the formatter enforces. These include the declarations and definitions of both nameFromPartner overloads and of toPartnerName, the helper convertedOrSame, and a few refusedName calls whose message strings are long. There are also long loop and if conditions in AnsiToWide and WideToAnsi, and long signatures or conditions in the conversion templates shiftJisTo, eucJpTo, decodeUtf8, utf8To and convertAny. Some of the test table rows in the file-name tests are too long as well. Running the formatter over these files would rewrite exactly those lines, so I want the source to match its output now. After that, later real changes stay small and reviewable.

I could hand-wrap the lines in my own style, or raise the limit in the formatter configuration. Raising the limit would hide the problem and make every other file drift. Hand-wrapping risks a layout the formatter then reflows again. So I take the formatter's own breaks. Parameters continue aligned under the opening parenthesis. A guarded return moves to its own indented line. A long string argument drops to the next line with a continuation indent. Conditions break after a && operator. Nameto Partner in the header stays on one line because it already fits. That shows the limit is being respected, not applied blindly.

The places I look at twice are the ones where a break could change meaning. In the test table, the EUC-JP full-width reverse solidus case uses adjacent literals, "a\xA1\xC0" followed by "b". The split exists so that the b is not read into the \xC0 hex escape. The formatter puts the pieces on separate lines. Adjacent string literals still concatenate, so the input stays the same four bytes. In shiftJisTo, the trailing comment about failureOffset staying -1 has to stay with the return it explains. In decodeUtf8, the comma declaration of low and high splits across two lines but is still one declaration with the same initialisers. The for loop in AnsiToWide keeps its body as a single statement without braces, now on the next line. That is still correct because only the shift-and-or is the body.

Nothing else needs a matching edit beyond the header and the test file. The signatures keep their exact parameter lists and types, so callers are unaffected and declarations still match definitions. The refusal message texts are not altered; only where the string literal starts moves. That matters because the tests match on substrings such as "folder separator" and the text about a character with no form in shift-jis.

For verification, the existing tests are the right pin. NamesInThePartnersCode covers the conversions in both directions and the round-trip flag. NamesGoWholeOrAreRefused checks the refusal reasons. Both should pass with no change to expectations. A formatter run in check mode over these files should then report nothing. Any diff from it would mean I missed a line or chose a break it would not.

I am keeping this change purely mechanical and free of logic edits. That way anyone reading it later can trust that it carries no behaviour. Any fix I spot while reformatting belongs in its own change.